The test and benchmark sources for the colour-sorting code don't match what the project's formatter produces. Running it over them rewrites several spots: one-line function bodies, a template header split across two lines, hand-wrapped initializer lists, and trailing comments in the tie-breaking table that sit a column out of line with their neighbours. Any later edit to these files then picks up unrelated reformatting noise, and any format check will flag them. I want these files brought in line with the formatter's output, with no change to what the tests or benchmarks check or measure.

The test file defines the `html()` and `named()` helpers as single-line functions that return `HTMLColors` and `NamedColors` as spans. The benchmark file does the same for `BM_SortHTMLColors` and `BM_SortNamedColors`, and it puts `template <std::size_t N>` on its own line above `SortTable`. In `HtmlTableStartsAsListedForEveryKey`, the expected names for `SortKey::Blue` are wrapped by hand onto a second line. The `duplicates` table in `DuplicateNamesStayTwoRowsWithTheirOwnValues` packs one or two pairs onto each line. In the `TieCase` table of `BreaksTiesInTheOrderOfEachKey`, the comments on the Hue and Saturation rows start one column left of the comments on the rows below them.

None of this is a behaviour problem. The files simply weren't passed through the formatter, or were edited by hand afterwards. The project's style evidently wants function bodies on their own lines even when short, a template header joined to its declaration, one element per line when a braced list is broken, aligned trailing comments, and a line limit wide enough to hold the full Blue row. I won't edit these spots piecemeal. I'll run the formatter over the whole test and benchmark files so the result is whatever the tool emits and stays stable on the next run. Relaxing the formatter configuration to accept the current layout would mean style rules that differ by file, and these files are the outliers. It also means the test and benchmark files change together.

The main risk is content drifting while whitespace moves. The test spells names in UTF-8, and a `static_assert` checks that "\u00E9" is two bytes. The formatter should leave string literals alone, but I want to confirm that the colour names, the hex strings like "#CB4154" and "#CB433F", and the expected values such as `64 - 255` and `240 - 0` come out byte-for-byte the same. The comments in the tie table explain the secondary ordering ("then saturation", "then hue"), so only their column should move, not their text. Each row of the Blue list and the duplicates table should keep the same number of entries in the same order.

Beyond these two files, other sources in the project probably have the same drift. Whether to sweep them now or leave them still needs a look. Folding unrelated reformatting into this work would make it harder to review, so I lean towards keeping to the tests and benchmarks unless a format check covers the rest too.

No new test is needed, since nothing observable changes. The existing `SortColors` and `CompareColors` tests should pass exactly as before, and the benchmarks should still register every sort key from 0 to `kSortKeyCount - 1` for both tables. The real check is that running the formatter again over these files changes nothing.